Scanning goods into the document line forms does not behave like a scanner at the counter. On the serial-entry form, Enter after a handset's code does not write the line, so the test has to press 提交. A refused colour or configuration can also let Enter walk into the money fields. Each scanned code should enter its line, with the focus back on the code field, so that a steady stream of scans is never lost.

In LineFormTest, readyForEveryLineForm sets up everything at once: supplier, customer, two warehouses, staff, then the employee row and products. A scanner test driving the real window system with xdotool probably only needs the partners, warehouses and staff that the headers choose, and will add its own products and stock. So I split those into partnersOfEveryLineForm and have readyForEveryLineForm call it first. The header declaration and its comment change to match. In everyLineForm, the serial-entry case (Fjtmx1) has a finish step that clicks BitBtn1 because Enter in the code only moves on. Once TFjtmx1 makes Enter in Edit1 run BitBtn1Click when the quantity is read-only, that click is no longer needed. It would also submit twice or meet an empty form, so I drop it.

The test must pin down that a line is written by Enter alone on every line form. It must also show that the focus comes back to the code field with the text selected, so the next scan replaces it. For goods counted by quantity, Enter in the code should still move on to the quantity.